Tonefade sliders outside 0..100 whose factor is a simple fraction, such as 150 or -50, go through the same general extrapolation as awkward values like 199. They get none of the benefit their simple factor could give. Processors with AVX-512 VBMI also have no kernel of their own. I want a faster path for those sliders and a kernel mode for VBMI machines, with exactly the same output as the double expression. The kernel must also stay correct on frames too large to fit in the cache. Tests, names and benchmarks should cover the new mode and forms.

Today ChooseForm gives kBlend for 0..100. Beyond that range it gives kExtrapolate while the step a = floor(slider / 100) stays within ±127, and kExtrapolateWide otherwise. Each integer form is checked against the double expression on all 65,536 pairs, patched with correction runs where needed, or dropped for kExact. The arithmetic table in this test file lists -1 and 101 as plain kExtrapolate. The parameterised suites run Scalar, AVX2 and AVX512, each with and without exactOnly.

Many sliders share a factor with 100. Written as s' / k in lowest terms, both weights k − s' and s' fit in a signed byte. One byte multiply-add plus a division by k then gives the result: a shift when k is a power of two, otherwise a signed 16-bit multiply-high and shift. I add this as kExtrapolateReduced. It is tried only when the slider is not a whole multiple, because k = 1 already has a cheaper path. The exhaustive check still has to prove the division exact for every value the form reaches. That is why ChooseReduced only picks the multiplier and CheckIntegerForm decides. If the check fails, ClearReduced probably drops the plan back to the plain extrapolation. I keep the step test for everything that does not reduce, rather than widening it, because the byte weights are what make the reduced form cheap.

The edge cases sit at the byte bounds, and the table has to pin them. For -99, k is 100 and s' is -99, so k − s' = 199 and the form falls back to kExtrapolate. For 199, s' itself is past 127. For 127, the weights are -27 and 127, which stays reduced. For -3075, k is 4, so the division is a shift, and the weights are 127 and -123. For 120, k is 5, and for -1170, k is 10. For -28, k is 25. -1170 and -28 both need corrections, so the cases record corrected = true. 150 and -50 have k = 2. -1 and 101 now move to the reduced form. -29 stays an extrapolation with corrections. I add -32765 to the width-by-slider sweep as a far wide form that needs corrections.

The new kernel mode means ModeName's names array needs an "AVX512VBMI" entry. Without it, indexing by the enum runs off the array. The INSTANTIATE list also needs the two VBMI modes. The sweep file and the benchmark need the same additions, which are already planned.

The kernel treats the light forms differently once source and target outgrow the last-level cache. Those forms store past the cache, while a corrected form such as 29 does not. So I want a test on a 3840 by 1200 frame with a rectangle that crosses the middle. Every row it touches then splits into a leading copy, the effect, and a trailing copy. The test runs 50, 150 and 29 in turn. The target is reset to a constant before each run, and the whole frame is compared against Expected with a trace of the slider. It catches streaming stores that miss the tail of a row, misalign at the split points, or are never fenced before the result is read.

The test should pin down which form and correction state each slider gets, and exact output for every mode on every width and slider. On the large-frame path it should also show that both copies and the effect are exact, under whichever store strategy the kernel picks.